An animated GIF can be refused or accepted only by its canvas size times frame count. A GIF frame may declare dimensions far larger than the canvas, so a tiny canvas can carry frames that decode to huge pixel totals, and the pixel limit misses them. Frames' stored pixels should count against the limit too, for WebP as well as GIF.

The budget check in SizesFit compares Facts.Pixels(), which is every frame composed at the canvas size, against Request.Options.MaxPixels. A GIF frame's own width and height are not bounded by the canvas, so three 600 × 600 frames on a 4 × 4 canvas look like 48 pixels while decoding touches 1,080,000. I want the facts to carry the pixels the frames decode to before composing. SizesFit then refuses with an over-limit message naming that figure. The GIF probe sums each frame's declared width times height. Clamping GIF frames to the canvas would misstate what the decoder actually allocates.

For WebP, the demuxer refuses any frame that does not fit inside the canvas. So in ProbeWebpFrames the stored total is simply Pixels(), and I leave a comment saying so. Without that, the WebP probe would leave the new field at zero and the check would never trigger for WebP. A test should build frames larger than the canvas and expect a refusal that mentions the stored pixel total.